On X11, when the window's visual matches the frame (24-bit true colour, 32 bits a pixel, host byte order), each frame is sent to the server with plain XPutImage. That copies every changed rectangle through the X connection on every frame, which costs a lot at large window sizes or high frame rates. Where the server can share memory with us, frames should go that way, and the loop must still not wake after every frame for nothing. Where sharing is unavailable, the current XPutImage path must keep working unchanged.

Today putImage, on X11 with a matching visual, clips the paint region to the picture rectangle at offsetX_/offsetY_. It then calls XPutImage once per rectangle, with putGc_ as the graphics context. The comment explains why we avoid Cairo's own upload: Cairo uses shared memory, but it sends itself an event to learn when the server is finished, and that event wakes our loop after every frame. So the choice so far has been plain XPutImage. Every pixel of every dirty rectangle goes over the socket, and that is the cost I want to cut.

I plan to move the shared-memory work into a separate SharedPicture class in its own header. It is created from the GDK window and the image size, and it exposes width(), height(), beginFrame() and put(). put() takes the frame's bytes, the stride, the source rectangle, the destination offset and the GC. Its own design, including how it learns the server is done without waking the loop, belongs in that file and still needs care there. Here I only need to wire it in. SharedPicture::make should return null when the server has no MIT-SHM or setup fails, and then we fall back to XPutImage per rectangle exactly as now.

State lives in a unique_ptr shared_ plus a sharedTried_ flag, matching the existing putTried_/putGc_ pattern, so a failed attempt is not repeated every frame. A size change is the edge case. The segment is sized to the image, so if width() or height() no longer match the current frame, I drop the picture and clear sharedTried_ so it is made again at the new size. std::exchange keeps the try-once logic compact. beginFrame() runs once before the rectangle loop, probably to wait for or mark the end of the previous use of the memory, so we never overwrite pixels the server may still be reading. The source coordinates stay the same as before, r.x - offsetX_ and r.y - offsetY_, and put receives the offsets so it can place the rectangle in the window.

In the destructor, shared_ has to be released explicitly before putGc_ is freed and while the display is still open. Relying on member destruction order would run it after the window teardown, so I reset it right after the window surface is destroyed. I also rewrite the comment above putImage so it describes both paths and still explains why Cairo's upload is avoided. The black fill around the picture stays as it is.

A test, or a manual check, should cover several things. Frames show correctly through shared memory on a local server. On a server or connection without shared memory, we fall back to XPutImage and show the same pixels. Resizing the window rebuilds the picture without garbage or crashes. An idle window does not redraw in a loop, which means no completion event wakes it after each frame. Letterboxed offsets should also be checked, so the picture lands at offsetX_/offsetY_ on both paths.